The terminal console does needless work when it starts and when it draws. At setup it builds both the wide-character glyph table and the narrow (ACS/ASCII) table for all 256 bytes, even though the locale decides which one is ever used. In a non-UTF-8 locale that includes a wcwidth call per byte whose result is thrown away. Each row drawn also zero-fills a full-width scratch buffer before overwriting the part it uses. I want setup and drawing to do only the work the current locale needs, while the screen output stays exactly the same.

Right now the setup loop in TerminalConsole::State covers every byte from 0 to 255. For each one it looks up WideGlyphFor and checks it with ::wcwidth, falling back to Cp437ToAscii when the width is not 1. It also fills narrow_glyphs from NarrowGlyphFor, using NCURSES_ACS for alternate-charset entries. DrawRun then reads only one table, chosen by `utf8`. So half of the setup work is always wasted. The plan is to branch on `utf8` inside the loop and fill only the table that will be read. The other table is left untouched.

That is correct only if `utf8` never changes after setup, and if nothing else reads the unused table. I believe both hold, but I still need to check every reader of wide_glyphs and narrow_glyphs. I also need to check how the two members are declared, since the unused one may now stay uninitialized.

In DrawRun, both branches value-initialize a std::array of kColumns entries, then set only the first `count` and pass `count` to mvwadd_wchnstr or the narrow equivalent. Those calls read only `count` entries, so the zero-fill is wasted. I will drop the braces and add a comment saying only the first `count` entries are set. The loop must keep writing every entry below `count`. In the wide branch that probably happens through setcchar, and I should confirm it fully initializes each cchar_t.

This fits the other trims going in with it: the crash stack allocated without zeroing, and the iostream output replaced with fprintf.

A test should cover both locales. Under UTF-8 it should check the wide glyphs, including the Cp437ToAscii fallback for glyphs that are not single-width. Under a non-UTF-8 locale it should check the ACS and plain characters. It should also draw runs both shorter than and equal to kColumns and confirm the output is unchanged.